Loading a large delivery is heavier than it needs to be. Every record keeps a part list, and there are millions of them. Each list object carries a full-width text length plus a separate byte for the information-name index, so padding makes it larger than it has to be. The parser collects each record's placements as type/offset pairs, and the part table is then filled from them one element at a time. I want the per-record list smaller and the table built from the parser's output in bulk. Offsets, type codes and the information-name index must read back exactly as they do today.

Today the parser pushes PartPlacement pairs into a std::vector. Each pair is an int32 type and a uint32 offset. CPartList's constructor then walks that span twice: once to write the offsets, narrowed to 16 bits when WideOffsets() is false, and once to write the type codes as bytes after them in one arena block. The list object holds m_text, m_table, a size_t m_textLength, a uint32 m_count and an int8 m_infoNameIndex. The size_t length and that last byte push the object past 24 bytes into padding, and with millions of records the padding adds up. The type codes already end up as single bytes, so widening them to int32 in the parser's buffer only to narrow them again is wasted work and memory.

My plan is a small parser-side buffer that keeps types as bytes and offsets as uint32 in two parallel arrays. It grows geometrically and is reused across records, since clear() only resets the count. Each record's table is then one memcpy of offsets, or a transform to uint16, plus one memcpy of types. I'd rather not keep the vector of pairs and just optimise the loop, because the layout itself forces a strided copy. The old span constructor stays for existing callers: it fills a temporary buffer and shares the same laying routine. To reclaim the padding, the information-name index moves into the arena as one extra byte after the type codes. The allocation therefore has to cover n+1 type bytes: (n+4)/4 extra words in the wide case and (n+2)/2 extra halfwords in the narrow one. m_textLength shrinks to uint32, which is sound because the parse cursor counts characters in 32 bits, so a record text is always under 4 GiB.

There is one edge case. When a record has no parts, nothing is allocated and nowhere holds the index, so InfoNameIndex() would return 0 where it used to return the stored value. I need to check whether any caller reads the index of an empty list before I accept that. The index also has to go back through int8 so negative values survive. m_textLength must be set before laying the table, because WideOffsets() depends on it.

ParseRecord and CRecordParser move to the new buffer type. Since the parser now keeps its own text view, HasRoom and the repetition-factor read can work on that view directly. Tests should pin down round-tripping of offsets, types and the index for both narrow and wide records, including a count whose extra byte falls on an allocation boundary. They should also cover sizeof(CPartList) being 24 and the empty-list behaviour.